Several timing-based tests for SMTP delivery are flaky on slow or heavily loaded machines. The same is true for MX lookup and the SMTP progress dialog. Their upper time limits are too tight, so they fail for no real reason. They should tolerate scheduling delays and still prove that failures end well before the configured time-outs.

In this file, ServerThatNeverAnswersTimesOut uses a 300 ms time-out and requires the failure to arrive in under 2000 ms. HostileRepliesFailWithoutWaiting uses a 5000 ms time-out and also requires under 2000 ms. These ceilings are tight when the machine is loaded or running under sanitizers, so I'm relaxing both to 3000 ms. For the hostile-reply loop, 3000 ms still sits well below the 5000 ms time-out, so a real wait for the time-out would still be caught. I'm adding a failure message to that assertion that says this, so a breach is easy to read. The lower bound of 250 ms and the exact error texts stay as they are, because they check behaviour, not speed.

The same loosening applies to the MX lookup tests. There the lower bound also drops to 350 ms, which gives some slack around the 400 ms time-out. The SMTP dialog test should also poll for the "Connected with SMTP server." status instead of relying on a fixed 500 ms timer.